The 2D density map draws only the contours. The molecule's atoms and bonds are not shown over it, although the window already has a "show atoms" checkbox and a distance-to-plane slider. Users need the structure drawn on the map, controlled by those two widgets, so they can relate density features to atoms. "Clear plot" should also empty the 2D map completely.

Today TDensityPlane keeps the contour series and the plane frame of the last map. EvaluatePlane builds the job's atoms but throws them away once the frame is computed, so nothing is left to draw later. I want the plane to own those atoms in a unique_ptr, set in EvaluatePlane and reset in Clear2D, and to expose them read-only as MapAtoms() so a test can check them. Painting should happen in a PaintAtoms(canvas, which) hooked into the series' BeforeSeries and AfterSeries callbacks. That gives two passes, behind and in front of the fill. The actual drawing goes to a shared BuildPlaneOverlay/PaintPlaneOverlay helper, so it isn't duplicated here.

PaintAtoms returns early outside 2D mode, when no map is built, when there are no atoms, when the checkbox is off, or when any link in the options chain is null. It clamps the slider value to 1–100. At construction the checkbox starts checked and the slider starts at 100, so every atom is shown, and changing either one repaints the chart. TfrToolDensity::Clear must call Clear2D so the atoms go too. A test on water should check three atoms, that the oxygen's pixel differs when the atoms are shown, that the cleaning draws a white ring around it, and that clearing nulls MapAtoms.